Sharing a selection from the workspace context menu fails without a word. When no mail handler is installed, or the desktop has no default e-mail program set, choosing Share does nothing and the user cannot tell why. Share should hand the selected files to the desktop's mail handler as attachments. When that can't happen, the user should see an alert that says why. If no mail program is set up, it should say so and point to the desktop settings. Any other failure should report the handler's exit status. A successful hand-over should stay quiet.

Today `shareSelected` collects the selected paths and returns early when the list is empty or `canShare()` is false. Otherwise it builds `--attach` pairs and fires `xdg-email` with `QProcess::startDetached`. Detaching throws away everything the handler could tell us. A missing program, a missing default mail client, or a failed hand-off all end the same way: nothing on screen. The `canShare()` check probably also hides the missing-handler case, since the action just returns. That silence is what users run into.

I want to keep hold of the process long enough to hear how it ended. I'll look up `xdg-email` myself with `QStandardPaths::findExecutable`. If it isn't there, I show an error at once rather than bailing out silently, so I drop the `canShare()` guard from this path. Then I start a heap `QProcess` on the resolved path and map its end to a message. Exit status 0 means the files were handed over, so nothing is shown. Status 3 is what the handler reports when no mail program is set up, and it gets the same "No mail program is set up…" text as the missing-handler case. Any other status, or a crash, gets "The mail program could not take the selection (xdg-email ended with status N)", with -1 standing for an abnormal exit. `FailedToStart` from `errorOccurred` is also treated as no mail program.

I deliberately don't parent the process to the workspace. The handler may run the mail client in its own session, and closing the window must not kill it. Instead the process deletes itself on `finished`, or on `FailedToStart`, when `finished` never comes. The message handlers connect with `this` as context, so they simply stop firing if the workspace is gone. Standard output and error go to the null device so nothing leaks into our own console.

Because the full path is resolved before `start`, a later change to PATH doesn't affect which handler runs. The test relies on that: it sets PATH around the `share` context action and then restores it.

The test should put a fake `xdg-email` shell script on PATH. The script records its arguments and exits with a chosen status. The test then covers four cases, using `SCOPED_TRACE` for each:
- With no handler at all (PATH set to only the empty temp dir), the no-mail-program text appears.
- Status 3 gives the same text.
- Status 5 gives the status message naming xdg-email and 5.
- Status 0 shows no dialog after a short wait.

Whenever a handler exists, the recorded arguments should be exactly `--attach` followed by each selected file's full path, in order.